During automatic gesture learning, the countdown before every motion ends with the same "Go!" banner. This is true even when the player asks for a second, similar performance of a gesture. Users watching the console cannot tell a standard motion from a similar one. They need a distinct seven-line "Go!!" banner that marks the end of a similar-learning countdown.

Today the banner file has ASCII art tables such as kGo, kFinished and kStartSetting. Each has a small wrapper like printGoBanner that passes the table to printLines. There is only one countdown-end banner, so the learning flow has nothing to print when a similar run starts. I'm adding a kGoGo table in the same style: the "Go" letters plus two exclamation columns, seven rows, and the same dot row left blank as in kGo. printGoGoBanner wraps it exactly like printGoBanner. I keep the data-plus-printLines pattern instead of composing it from kGo at runtime, because every banner here is a literal table.

The header gets a declaration and comment. The FINISHED comment also widens, since that banner now ends learning too. The learning code probably needs a look so that similar runs call the new banner. An end-to-end test should count both first lines in the output. For two learned gestures, it should expect "   OOOOO                OO  " twice for the standard motions and "   OOOOO                OO   OO  " twice for the similar ones.